When an exported message names the same image many times, the later uses link to the saved file. The page's policy loads no files, so those uses show nothing. Every use should show the image, and the page should still hold its bytes only once.

Today LinkImageFiles passes each image's "cid:" references through ReplaceCidReferences and swaps them for links into the folder of saved attachments. The first use, probably filled in earlier within the page's budget for image copies, still carries the bytes as a data: address. That explains the test: four links plus one img holding the data: URI. The page's policy, placed at the head of every page, lets images load only from data: addresses, so the file links render blank. I could copy the data: URI into every use, but the copy budget exists to keep pages small. I could let the policy allow file: addresses, but a file: address could reach a network share.

Instead I track which images got linked. For each one, I turn the first inline data: URI back into the link. Then I add one style rule, img[src="link"]{content:url("data:...")}, and insert the rules before the body end. The image's bytes then appear once and show for every use. A media type that is not plain characters could end the rule early, so I replace it with application/octet-stream in the rule. If nothing was linked, I return the page unchanged. DataUri has to move out of the anonymous namespace and into the header so this code can call it. The test should pin five links and the exact rule text.